Looking up a component by name is slow on big projects. Every lookup walks the whole component list and compares each name without regard to letter case. Commands that go through a project and ask for each component by name therefore cost time that grows with the square of the project size. Lookups should take roughly constant time. They must still ignore letter case, stay correct after renames and removals, and return the same component they return today.

Separately, the mapping from component type to export file extension exists in two places that already differ on unknown types. It should have a single shared definition.

Today `VBComponents::Find` loops over `items_` and returns the first component whose name matches under a `std::tolower` comparison, or `nullptr`. `Item(name)` and probably other name-based callers go through it, so a pass over a project costs a full scan per component. I want a case-folded index, an `unordered_map` from the lowercased name to the `VBComponent*`, owned by `VBComponents`. The simpler alternative is to keep `SameName` and just cache results, but that cache would still have to be invalidated on every mutation. A real index kept in step at the three mutation points is cleaner. It makes the old comparison helper unnecessary; a folding function that builds the key replaces it.

The hard part is keeping the index truthful. In `Adopt` I use `emplace`, so if a name is already present the earlier component keeps the slot. That matches the old first-match-in-order behaviour. In `VBComponent::SetName`, after the uniqueness check passes, I erase the old folded key, assign the name, and insert the new key. That needs `VBComponent` to reach `by_name_`, so it becomes a friend. In `Remove` I must compute the key before `items_.erase(it)`, because erasing destroys the component. I then drop the key and rescan `items_` for another component with the same folded name. Names are kept unique, but a loaded file could bring a duplicate, and the first remaining one should take over, as the linear scan would have found it.

The extension mapping currently lives twice. Batch export returns `nullopt` for an unknown type and throws. The CLI defaults anything unknown, including standard modules, to ".bas". I will put one optional-returning function beside the project types and declare it in the header. Batch export calls it directly. The CLI wraps it with `value_or(".bas")`, which keeps its current results.

Tests should pin several things. Find must ignore case right after adoption. After a rename, the old name must miss and the new name must hit in any case. After a removal, the removed name must return nothing, or return the next same-named component in list order when a duplicate exists. Each type must map to the extension it had before, with unknown types giving `nullopt` in one path and ".bas" in the CLI path.